The folder-creating tabs have no way to keep their current setup. A user who reruns the same folder creation with the same lists, destination, prefix, suffix, numbers and template has to type everything in again each time. We want a tab's inputs to be savable as a job and reopenable later, so repeated runs are quick and consistent.

Right now the create tab (string list, folder list, numbers) exposes Options() and ClearFields(). Nothing captures its inputs in a form that can be stored, and nothing restores them. Copy and Rename are getting the same pair of methods, so I declare SaveJob(TabJob&) and OpenJob(const TabJob&) on the create tab. I include the TabJob header. The main window sets the template option, which its comment says it owns. On save I map tab_ to a JobTab value. I store the destination only when one was actually chosen, because otherwise the box just shows history. On the numbers tab I store the start and end values as the run would read them.

Restoring the destination can't go through DestinationChosen. That path belongs to browsing and would raise messages. So I add a private LoadDestination that handles an empty destination by clearing the box text with signals blocked. It sets destinationChosen_ and destinationSeen_ directly. After a job opens, the pane's OpenJob runs the refresh, and the numbers tab has no pane, so it calls Refresh itself. A test should check that saving and then reopening each kind of tab reproduces its fields. It should also check that an empty destination stays unchosen.